The record-reading callbacks in the component, pin, pattern, element and library readers take their keys and values as const std::string&. The reader's field handling should move to std::string_view so it no longer depends on owned, NUL-terminated strings. Every reader has to behave exactly as it does today.

In ReadComponent, the onNested lambda takes the tag as const std::string&, and onData takes the key and value the same way. Other handlers follow the same pattern. The pin reader goes further: it calls value.c_str() and walks raw char pointers in SetName and FlagsFromLetters. It also parses the "L" offset from v + 1. All of this relies on the text being an owned std::string that ends at a NUL.

I am changing these callback parameters to std::string_view, probably to match a reader that now hands out views. For ReadComponent that means changing only the signatures. Comparisons like tag != "+PIN" and key == "X" already work with string_view. Assigning v to partName works because a std::string can be assigned from a view.

The pin code needs more care. Alongside the existing const char* SetName, which still clears the name on null and then forwards, I add a string_view overload of SetName. It cuts the text at its first NUL, so a view holding a NUL behaves like the old pointer code. A lone trailing backslash is still dropped. FlagsFromLetters loops over the view, and ParseInt receives value.substr(1). An empty "L" value still returns early.

Tests should check that pin names with overline marks decode the same way as before, that a trailing "\" is discarded, and that the side letter and offset parse correctly.